Startup is slower than it should be: stripping the access-key '&' from every label before the first window appears compiles a regular expression, and that costs more than the whole layout. The visible text must stay exactly as it is today, only produced faster.

VisibleText takes its argument by value. It removes every '&' that is not followed by another '&' using a QRegularExpression, then turns each remaining "&&" into a single '&'. It is called for every label before the first window exists, so building and compiling that pattern on each call is the expensive part. I could keep a static compiled pattern, but a single pass over the characters is simpler and avoids the regex engine entirely. So I take the string by const reference, reserve the result, and walk it: copy any non-'&' character, and when a '&' is followed by another '&', emit one '&' and skip the second. A lone '&', including one at the end, is dropped.

Edge cases a test should cover: "&File" gives "File", "A&&B" gives "A&B", a trailing '&' vanishes, "&&&x" gives "&x", and an empty string stays empty. Once this is done, QRegularExpression is no longer used here, so its include can go.